Splitting a large picture into its red, green and blue planes is slower than it needs to be. The planes are filled once with zeros and then every byte is overwritten, and the inner loop does extra work per pixel. Make the split faster while producing identical plane contents.

SplitPlanes builds each of r, g and b with Plane(w, h). That constructor probably zero-fills the buffer, and then the strip loop writes every pixel of every row anyway, so on a big image the clearing is a wasted full pass over three planes. The loop also calls qRed, qGreen and qBlue on row[x] separately, reading the pixel three times and leaning on the compiler to merge the reads. I want to allocate the planes without clearing them, through a tag type on Plane, probably Plane::Uninitialised. If Plane lacks that constructor, it has to be added in Plane's own definition. Here I'll add a comment noting that every byte gets written, since that is what makes skipping the clear correct.

In the loop I read the pixel once into a QRgb and pull the channels out with shifts of 16, 8 and 0 plus a uint8_t truncation. That matches qRed, qGreen and qBlue for the 0xAARRGGBB layout and leaves alpha alone. I still need to confirm that every row from 0 to h-1 gets written, including the last partial strip and both the direct Format_RGB32 path and the converted one. A test should compare the planes against per-pixel qRed, qGreen and qBlue for an image whose height is not a multiple of 256, in both formats.